Once the user's files have had to move to "%APPDATA%\Pellomar" because the folder beside the executable could not be written, the program goes back beside the executable as soon as that folder takes files again. It then reads the older copies left there and silently loses everything saved in the meantime. Turning off Remember typed lines can also fail to delete history.txt without a word, so the lines come back later. A move that happens as the session ends is never told to the user. The newest files should always win, and these failures should be visible.

Today ChooseDataFolder takes no arguments. It picks the folder beside the executable whenever a trial file can be made there, and the per-user folder only when it cannot. DataFolder records just the path, whether it is per-user, and whether this run created it. Nothing compares the two folders. So if a user ran from a read-only folder, saved for a while under APPDATA, and the folder later became writable, the stale copies beside the executable win. DeleteDataFile returns nothing, so a history file that cannot be removed stays behind unnoticed. The move notice is shown only when the caller can tell the user, so a save at session end drops it for good.

I want the choice to be made from the files themselves. The caller passes the names (settings, key entries, history), and the folder whose copies were saved last wins. Where neither folder holds any, the files stay beside the executable. When no trial file can be made there, the per-user folder is used. The struct then needs a flag saying the executable-side copies are being read because they are newer, separate from where the files are written. I also expose PerUserFolder so callers and tests can reach that folder directly. DeleteDataFile should remove every copy in both folders and report the error together with the folder that kept a copy, so ForgetTypedLines can warn the user. The key-entries backup should be copied into the data folder through a helper that creates the folder if needed, because beside a read-only executable the backup could never be made. For the session-end case, a marker in the folder records the owed notice, and the next start shows it exactly once.

Tests must start and end with both folders empty, including the marker, the per-user directory and any leftover trial directory. They should then pin down three things. Newer per-user copies must win over older executable-side ones. A fresh install must stay portable. The owed notice must appear exactly once at the next start.